In the FIR band-design test, the loop that checks that different bands get different designs nests an unbraced `if` inside an unbraced `for`, around a multi-line gtest macro. That is easy to misread and risky to edit. Please brace it, with the behaviour left as it is.

In BandDesignsAskedAgainAreTheSame, the second loop runs k from 1 up to std::size(asks). For each k whose design has the same length as first[0], and which is not index 6, it expects the bytes to differ from first[0]. Right now the for and the if carry no braces, and the body is an EXPECT_NE with a streamed "<< k". gtest assertion macros expand to if/else constructs, and an unbraced if around one of them is the classic dangling-else trap. Compilers often warn about it. A later edit could also easily attach a line to the wrong scope.

I am only adding braces to both the for and the if. The condition, the bounds and the memcmp comparison stay exactly as they are. Index 6 stays excluded, because the apart band is checked on its own against first[5] just below. No test change is needed, because the assertions and their outcomes are unchanged.